Our sources don't match the formatting style the project's formatter now enforces. Tiny one-statement helpers such as `IsPathPart`, `Handle`, `StdEof` and the `VxFile*` forwarders each take four lines. Switch cases put each return on its own line. Long calls and initializers wrap at a narrower width than the rest of the code. As a result, running the formatter rewrites untouched files, and real edits get buried in whitespace noise during review. Please bring this file, and the others affected, in line with the current style so the formatter reports nothing to change. Behaviour must stay exactly the same.

Right now this file is full of small functions whose whole body is a single return or call, each spread over an opening line, a brace line, the statement and a closing brace. Examples are `IsPathPart`, `Handle`, `StdAttributes`, `StdOpenWrite`, `StdClose`, `StdEof`, `StdGetChar`, `StdPutChar`, `StdAdvance` and `Current`, plus the public forwarders `VxFilesystemQuery`, `VxFilesystemDefault`, `VxStdFileSearchPathSet`, `VxFileAttributes`, `VxFileEof`, `VxFileGetChar`, `VxFilePutChar`, `VxFilePutLine` and `VxFileAdvance`. The switch in `StdOpenRead` puts every case label and its return on separate lines. The `g_stdio` initializer and the `VxResAllocate` call in `Wrap` wrap at a width noticeably narrower than the longest lines elsewhere in the project.

The cause is probably drift between the formatter settings and the code. The settings now allow short functions and short case labels on one line and use a wider column limit, but the files were last formatted under the older rules. Until the tree is reformatted, every run of the formatter produces unrelated churn. The neighbouring files show the same pattern: the tests' helpers `SearchPath`, `Write`, `IdentifyUnknown` and `IdentifyBogus`, the token table's `IsBuiltin`, and the image loader's `Get16` and `MappedSize`.

I will rerun the formatter over the whole tree in one pass rather than hand-editing files or fixing them as they are touched. Hand edits would just drift again. A piecemeal approach keeps the noise spread across unrelated reviews. One mechanical pass that does nothing else is easy to review and easy to skip past later. The same pass changes other things too. It splits single-line `while` and `for` bodies onto their own lines, as in `Trim` and `Put32`, and joins a short `if` with its `return` onto one line. It also moves the `VxPixelmap.h` include into sorted order. I accept all of that as the formatter's output rather than adjusting it by hand.

The points I want to check are the ones where a layout change could hide a real change. The `g_stdio` aggregate is positional, so the thirteen entries must keep the same order after reflowing. They go from "Standard IO" and `StdAttributes` through to `StdAdvance`. The `default` case in `StdOpenRead` now holds two statements on one line, `VxFailure` followed by `return nullptr`. They still run in that order, and no case falls through. The wrapped `VxResAllocate` call in `Wrap` must keep the same anchor, size expression and `VX_RES_CLASS_FILE`. Comments, such as the one above the file lookup helper and the trailing field comments in `FacilityNames`, must stay attached to the same code.

The include reordering is the one change that could break a build. It would fail only if some header relied on being included after another. That probably isn't the case, but a full build will confirm it. Nothing else needs to change alongside this: no declarations, no headers' contents and no callers. `VxFilePrintf` and the other multi-statement functions stay multi-line.

No new tests are needed, since behaviour does not change. The existing suite, including the file tests that use `IdentifyText`, `IdentifyUnknown` and `IdentifyBogus` against the search path and mode reporting, should pass untouched. The real check is that a clean build succeeds and the formatter, run in check mode over the tree, reports no differences afterward.